The page preview overlay for a blur area does not match what a save produces. Along the area's edges the preview blur fades into the readable page beneath it, so dark content under the area shows through there. The saved file fades that blur into white. The preview should show exactly what will be saved, opaque over the whole area, so users can trust it before saving.

Right now processPage draws the result of processedArea straight onto the transparent overlay. It blends by that raster's alpha, and then it strokes the border on the overlay when showBorder is set. The save path in burnAreas does something different. It uses a local composedArea that starts from an opaque white raster. It draws the processed area over that white, except for cutouts, and it adds the frame there. A blur's edge pixels are partly transparent, so the preview lets the page show through where the save shows white. That is the mismatch.

Rather than copy the white-backed composition into the preview path, I'll move composedArea out of the save code and declare it next to processedArea, with a comment saying it is both what the save puts on the page and what the preview shows. processPage then draws that picture onto the overlay and releases it. The border then comes from the picture too, so I drop the separate strokeEffectBorder call in processPage. Cutouts now preview as plain white, which matches the save. The test should put a black block exactly under a blur area. It should require every overlay pixel inside the area to be fully opaque, and keep the overlay within a small tolerance of the saved render. It should also check that the corner is light rather than black.